The engine's public functions, such as the atomic file writer and its test hook, are not exported, so linking the engine as a shared library leaves the app and tests with unresolved symbols. These entry points should be visible from outside a shared engine build.

This header declares WriteFileAtomically and SetWriteFailureForTesting as plain free functions. That is fine when the engine is a static library. When it is built as a shared library, whether a symbol is exported depends on the platform and toolchain, so callers such as the tests and the app may not be able to link against these. The fix is to mark each public declaration with the engine's export macro, FOLIANT_ENGINE_API from engine/core/Api.h. I am doing the same across the other engine headers: the painters, RunReport, LayOutReport, DataSource and the rest. I prefer this to a linker-level "export everything" option because it keeps the exported surface explicit. SetWriteFailureForTesting is a test hook, but the tests live outside the library, so it must be exported as well.

The WriteFailure enum needs no annotation. The macro itself and how the build defines it still need a look; it has to switch between export and import and expand to nothing for a static build. A test should be the existing write-failure tests built against the shared engine, confirming they link and pass.